Loading a large XML database in pieces holds the whole file in memory as one string for the entire load. Each piece is parsed in place inside that string, so peak memory is roughly the file size plus all parser state, and big databases can run short of memory. The pieced load should read each piece from disk only when it is parsed, so that memory grows with the piece size rather than the file size. The results, the fall-back to a whole read, and the existing error messages (including the zero-byte offset) must stay the same.

Today `XmlDatabase::Load`, when reading in pieces, calls `ReadWholeFile` with a block callback that feeds `DatabasePieces::LineScan` as the text grows. It then checks the full string for zero bytes and finds the content range in it. `DatabasePieceReader` parses each piece with `load_buffer_inplace` directly inside that string. Parsing in place changes the string, so if the pieced read fails the code clears it and reads the file again with `LoadWhole`. The whole file is therefore held in memory from start to finish.

The cost comes from using one string for two jobs: the scan and the parse. The scan only needs a moving window, and each piece only needs its own bytes. So I open the file once with `ReadOnlyFile` and build a `DatabaseOutline` from it in one pass. That pass gathers the element lines, any zero byte, the content range, and the outline (the declarations plus the root's own tags). Each worker thread keeps its own buffer and reads a piece with `ReadAt` just before parsing it. One alternative is to keep the whole text and copy each piece out of it. That would make the cleanup before the fall-back unnecessary, but peak memory would not drop. `OutlineReads` now takes a prepared outline string, because there is no whole text left to slice it from.

Offsets need care. `LineScan::Scan` now receives a window and that window's absolute offset. The indent position has to survive between calls, because a line's leading spaces can straddle a window boundary. The zero-byte offset reported through `ZeroByteAt` must be the absolute position in the file, so the message stays as it was. When no content range is found, I call `LoadWhole` again instead of reusing text, which means reading the file twice in that rare case. The second-thread threshold now compares `file->Size()`, which is the same number the text length gave before. If the outline cannot be read, I report `ReadFailed` with "read failed", as `ReadWholeFile` did.

`ReadWholeFile` loses its callback overload, so any other callers still need a check. I rebuild it on `ReadOnlyFile` too. Its folder refusal and its `FileNotFound` versus `ReadFailed` mapping now depend on `ReadOnlyFile::Open`, which needs a look to confirm it keeps both. The huge-page hint moves out with the old read loop.

Tests should cover several things. Pieced and whole loads must give identical games, with one thread and with two. A zero byte placed past the first scan window must be reported at its exact offset. An element line whose indent crosses a window boundary must still be counted. A file with no content range must fall back correctly. A malformed piece must still end in a correct whole read. Missing files and folders must still produce the same errors.